In the coverage plot, the shaded band for the common period and the legend get in each other's way, and the band may not be styled consistently with the rest of the plot. The legend should sit at the bottom left, and the band should look right after the font and styling are applied.

Right now draw_coverage calls common_band right after setting the x range, before it turns on the legend, places the legend inset at bottom-right and calls use_font. So the band is built before the final font and styling pass. If use_font touches every layer or plottable, it probably also changes or overrides the band's items. The legend in the bottom-right corner can also cover the band or the latest years, which is probably where the common period ends.

I'll move the common_band call to after use_font, just before replot. That way the band is drawn on top of the finished styling and nothing restyles it afterwards. I'll also change the inset alignment to Qt::AlignBottom | Qt::AlignLeft. I prefer this to adding a new legend option because it is a small change. I still need to check what common_band and use_font actually do, to confirm the order matters. I should also look at the empty-years case, where the legend is hidden but the band is still drawn. A check should show that the legend is at the bottom left and that the band keeps its look after the font is applied.